Copying a command line from the accounts page puts any line on the clipboard as it is. That includes a line that came from another computer, such as a move's next step. A line holding a line feed, carriage return, tab, escape, delete, a C1 control, or a Unicode line or paragraph separator can start running the moment it is pasted into a terminal. Such lines should be refused before anything else happens: no installation offer, no request, and the clipboard left unchanged. A clear error notice should be shown in English and French. Ordinary lines, including quoted paths with spaces and accents, should copy as before.

Today `AccountsStore::copyCommand(QString line)` returns early only when `m_busy` is set. Otherwise it checks `AccountsCommandLines::needsInstall(m_state)`. If the command-line wrapper is present it copies the line straight away. If not, it first goes through the install-offer path. Nothing looks at the text of the line. That is harmless for lines we build ourselves, but the line can come from another computer as a move's next step. A line with an embedded newline or carriage return would then execute on paste, and so could a stray escape sequence such as a bracketed-paste terminator.

The check has to run before `needsInstall`. If it ran after, the user would first be asked to install the tool and only then told the line won't be copied, and the offer could even send a request. I'll put a `pasteSafe` predicate next to `needsInstall` in `AccountsCommandLines`, so the rule about which lines are acceptable sits with the other command-line logic rather than inside the store. When it fails, the store calls `show(text(fr, en), true)` and stops: "Cette commande contient un saut de ligne ou un caractère de contrôle : elle n'a pas été copiée." and "This command holds a line break or a control character: it was not copied." I'm refusing rather than stripping the bad characters. Silently rewriting a command the user will run is worse than telling them it was refused.

On edge cases: the predicate must reject C0 controls including tab, plus DEL (0x7f), C1 controls such as NEL (0x85), and U+2028 and U+2029, because some terminals and editors treat those as line breaks. Ordinary spaces, single quotes and non-ASCII letters like "été" must pass, since real `--cwd` paths contain them. The `m_busy` early return stays first and is unchanged.

The test should cover both locales and use a fixture where the CLI is "absent". Then a line that passes would be visible as exactly one install offer, and a refused line as zero offers. For each case it should also assert that no transport request was sent, the clipboard still reads the sentinel "before", and no chime played. For refused lines the notice must be an error with the exact localized text. For the plain line there must be no notice.

Finally, a separate rig with the CLI "here" should confirm that a safe line still goes directly to the clipboard. That guards against the new check blocking the normal path.